The user-file tests in this suite each carry their own way of driving the interface with the mouse. A plain button is clicked at its centre, a tool bar button is clicked on the drawn pixel of its glyph nearest its middle, and a menu item is reached by opening its menu on the menu bar and clicking the item. Other test files probably repeat the same code. These tests should instead use the project's common test helpers for pressing buttons and choosing menu items, so that every suite clicks the same way and a fix in one place reaches all of them.

In this file, Press asserts that a widget exists, is visible and is enabled, then sends a left click to the centre of its rect. PressToolButton grabs the button's image, takes pixel (0,0) as the background, and finds the non-background pixel with the smallest Manhattan distance to the middle. It fails if nothing is drawn and otherwise clicks at that pixel. Choose looks up the command's QAction, finds the menu-bar menu that holds it, clicks the menu title at its action geometry centre, waits for the menu to be exposed, and clicks the item's geometry centre. The Driver's pause handling calls the local Press on the abort button of the variant window's manager.

None of this is specific to user files. The pixel search encodes how a tool bar button accepts a press, and that knowledge belongs next to the shared test helpers. Kept here, it drifts from whatever the other suites do. I plan to route the tool bar click, the abort button press and the menu choice through test::Press and test::ChooseMenuItem. I am assuming those helpers, or something equivalent, exist in the shared test namespace and cover the glyph-pixel rule and the open-menu-then-click sequence. I still need to check that they do before relying on them. The local Press stays for dialog push and bit buttons, but it narrows to an enabled check plus test::LeftClick. I would rather not keep the local copies as thin wrappers, because that hides which rule a given call relies on.

The preconditions change in a few places. Click now asserts only that the button is enabled, and the local Press no longer asserts visibility. I expect the shared helpers to check visibility or to fail loudly on a hidden widget, and I need to confirm that. The abort button is already checked for visibility before it is pressed, so nothing is lost there. Choose keeps its enabled assertion and still calls Drain afterwards. One subtlety is that frame->Action(c) and frame->Button(c) are now dereferenced without a null check, so a missing command would crash the test instead of failing an assertion. That is acceptable only if every C value maps to an action and a button, which I should verify.

These are test changes, so the check is that the existing UserFiles cases behave exactly as before. Opening, saving and locking through tool bar buttons and menu items must still reach the same handlers. A paused run must still be ended through the abort button with the solution left shown. If a shared helper clicks somewhere the widget ignores, the corresponding test should stall or fail, and that would reveal it.